The within-stretch path of the autocorrelation update (the one that does not reach back before the stretch) keeps its own copy of the lag-product loop. The lag-products routine has the same loop. Two copies can drift apart, and the non-reaching correlation should give exactly the same per-lag sums as the lag-products routine. I want that path to share the lag-product code, with no change in results. The ring-on detection also has two hand-written minimum expressions, and I want them expressed through the project's usual minimum helper so they read consistently.

Today `correlateBody` handles both modes in one function. When `reach` is set, it runs four lags at once over four quad accumulators, and the products reach back into the p samples before the stretch. When `reach` is clear, it has a separate loop: four lags at a time through `laggedDots` while `k + 3 <= p && k + 3 <= n`, then single lags through `dot(x + k, x, n - k)`. Each lag sum is folded into `keep * r[k]` as it goes. That second path is the same grouping, with the same bounds, as `lagProductsBody` with first 0 and last p. The only difference is that it blends the result into r instead of storing it.

The cause is duplication. Two copies of the same lag-product rule live in one file, and a later change to one of them, say a different grouping or a new remainder rule, would make non-reaching correlation and plain lag products disagree in the last bits. I want one definition. So the non-reaching branch should call `lagProductsBody(x, n, 0, p, products)` into a local array and then apply `r[k] = keep * r[k] + products[k]` for k from 0 to p. Each lag sum is formed by the same calls in the same order as before and then blended the same way, so the numbers should not change. `lagProductsBody` is defined after `correlateBody`, so I have to move it above. With the non-reaching case returning early, the reaching branch no longer needs its `if (reach)` wrapper. The tail loop can lose its ternary and always use `dot(x, x - k, n)`.

There is another option: pass `keep` into the lag-products routine, or give it a blending mode. That would spread the correlation's decay factor into a routine that other code calls on its own, and it would change that routine's signature. A small stack buffer keeps `lagProductsBody` untouched. The cost is one pass over at most p + 1 doubles, which is small next to the products themselves.

The buffer is the edge case to watch. I'm sizing it at `CNoiseBlanker::kMaxOrder + 1`, so every caller must keep p at or below `kMaxOrder`. That is probably already true because r itself is sized by order, but I still need to check the callers of `correlate` and `correlateBaseline`. The other boundary is short stretches. When n is smaller than p, the grouped loop stops on the `k + 3 <= n` condition and the per-lag `dot` finishes the work, and that behaviour carries over unchanged inside `lagProductsBody`.

In `ringsOn`, the look window is the smaller of `oneMs_` and `kMaxGap`, and the return offset is the smaller of `j + 1 - look` and `room`. Both are open-coded comparisons today, and I'll switch them to `atMost`. Both operands are unsigned 32-bit values, and the caps are the same as before, so behaviour should be identical. I should confirm that `atMost` takes two `uint32_t` arguments and returns one, so nothing widens or converts. The rest of the function is left alone.

A test should pin down that `correlate` with reach clear gives exactly `keep * r_old[k] + lagProducts[k]`, compared bit for bit. It should cover p from 0 up to `kMaxOrder`, including values where p + 1 is and is not a multiple of four. It should also cover n below, at and just above p. A second check should compare the reaching path against its previous results on fixed input, to show it is unchanged. For `ringsOn`, fixed cases should cover `oneMs_` below and above `kMaxGap`, and a quiet run that ends both before and after `room`, to confirm the returned positions stay the same.